A second copy of the program can open the same bank at the same time when it reaches the bank through a symbolic link, or through a folder reached by another path. The one-copy lock should treat these as the same bank and turn the second copy away.

Today BankLock builds its QLockFile path by appending ".lock" to the bankPath string exactly as it was given. Two copies that reach the same ZelD.rsd by different paths therefore lock different files, and both get in. One path might run through a link to the bank, or a Documents folder might be reached another way. I'll resolve the path with QFileInfo::canonicalFilePath, which follows links and removes the detour, and place the lock beside the real file. canonicalFilePath returns an empty string when the file doesn't exist yet, as on a first run. In that case I fall back to the raw path so a lock is still taken. Comparing paths in some other way would not help, because the lock file's location is the only thing the copies share.

The header comment on the constructor should say that links are followed. For the test, I'll make a temporary Documents folder whose "Brindleway Data/ZelD.rsd" is a link to the sandbox bank. The Copy helper needs to accept that documents folder. A second copy started through the link must exit with kStatusBankOpenElsewhere while the first is running. After that, the first copy should still exit with status 0.